On Windows the core's terminal is not supported at all. Opening it fails with a "not supported" error, reading yields nothing, and writing fails. So a core host on Windows cannot see what the core prints to its console, and it cannot interrupt the core with Ctrl+C the way it can elsewhere. The host process should give the core a console that stays out of sight. It should be able to read back the text the core writes there, send it input, and deliver Ctrl+C so that the core stops cleanly with exit code 0.

Right now the Windows PseudoTerminal is a stub. Open returns ERROR_NOT_SUPPORTED, ReadAvailable returns nullopt, Write returns false, and the destructor is defaulted. The header comment explains why: the core host's console was treated as its own thing, so nothing here builds one. That makes the terminal layer a dead end on Windows. A host started detached has no console for the core at all, and nothing exists to read the core's output or to inject Ctrl+C.

Windows has ConPTY, but I'd rather lean on something simpler that already fits the process model in this file. The host allocates a console for itself if it has none (GetConsoleWindow, then AllocConsole) and hides the window immediately. A child spawned without a console of its own then inherits it. Ctrl+C becomes GenerateConsoleCtrlEvent with group 0, which reaches every process attached to the console. The sender must not die from its own event, so the caller ignores the interrupt first, as the helper does with IgnoreInterruptSignal. Other bytes become key-down/key-up INPUT_RECORD pairs written into CONIN$.

The awkward part is that the rest of the code waits on Master() as a descriptor. A console's screen buffer gives me no handle that becomes signalled when text arrives. So Master() becomes a periodic waitable timer, firing every kConsolePollMs (200 ms). Each tick, the caller calls ReadAvailable and gets whatever appeared since the last look. That needs per-terminal state: the COORD where the previous read stopped. I keep it in a mutex-guarded map keyed by the master descriptor. Open seeds it at {0,0}, and the destructor erases the entry and closes the timer. The object is built with "CONOUT$" as its name.

ReadAvailable opens CONOUT$ fresh and gets the cursor position. It then reads the cells row by row from the saved position to the cursor. Every row except the last has its trailing blanks stripped and gets a '\n'. The UTF-16 text goes through Utf8FromWide. There is an edge case to handle. If the cursor is now before the saved position, the buffer was cleared or scrolled, and I restart from the top rather than produce garbage. Text that scrolled off between polls is lost, which is acceptable for a poll-based view. If GetConsoleScreenBufferInfo fails I return an empty string, and nullopt only when CONOUT$ can't be opened. In Write, a failed CONIN$ open just makes the key writes report false, while Ctrl+C can still go out.

The file header comment needs updating to say the terminal is this process's hidden console, shared by a child started without one.

For a test I'll add a helper mode, console-reader, run as a DETACHED_PROCESS so it truly starts with no console. It opens the terminal and spawns the until-ctrl-c child suspended. It then ignores the interrupt, resumes the child, and polls Master() with WaitAny and ReadAvailable until "core ready" shows up. It waits for the child's marker file, writes "\x03", and reports "read 1 exit 0". The until-ctrl-c child has to write "core ready\n" to CONOUT$ directly, as a real core would. The test pins three things: output is actually read with its newline, Ctrl+C reaches the child through Write, and the child exits with 0.